In the game menu, the 検索 (search) and 出現数 (appearance count) tool buttons do nothing today, because the app never creates a search window or an appearance-count window. Users need both tools to open beside the menu, the way history, prediction and ticket check already do.

The app's table kRoleWindows pairs each shell::Role with a factory built from make_game_window. Right now it only covers menu, history list, prediction and ticket check. The menu is gaining Command1_Click and Command5_Click handlers. They look up m_game.search_form and m_game.appearance_form through the runtime and place them with tool_place using Role::Search and Role::Appearance. Those forms only exist once something registers a maker for those roles, so the two new stats windows need entries in the table. The new entries sit next to the other tool windows, and the two stats headers need to be included.

I'm adding entries to the existing table rather than special-casing creation inside the menu, so that every per-game window keeps being built the same way. The entries probably need to sit before TicketCheck to keep the tool order.

Tests should check three things. Clicking 検索 opens the search window with help lines that match the game. Clicking 出現数 opens the appearance window. Clicking 検索 again for Mini hides the window rather than closing it.